Some of the app's date helpers still produce English text while the rest of the interface is in Chinese. The weekday name comes back as "SAT", and the recent-measurement label reads "Today" or "Yesterday". The same mix appears in alert titles, buttons and share text elsewhere in the app. These helpers should give Chinese strings ("周六", "今天", "昨天") so that a Chinese user sees one consistent language.

Right now NXCommDateClass::getWeekDayStringWithDate returns an English abbreviation, "SAT" for 2016-03-12 in Asia/Shanghai. getMeasureInfoOfDate returns "Today" or "Yesterday" for the two most recent days. Anything older falls back to getSystemDateString. The date helper tests pin those English strings. The rest of the UI already shows Chinese in places, for example "无最近测量数据" and the "用户名称必须为1-32个字符" messages. Meanwhile alert titles such as "Error" and "Warning", buttons such as "OK" and "Done", and the share text stay English. The cause is probably English literals, or an English lookup, at each of these spots rather than one source for the strings.

I want the weekday name to become "周六" and the relative labels "今天" and "昨天". The other helpers should not change. The older-day fallback still matches getSystemDateString, and getWeekBeginDate, getWeekDayInfoWithDate and getNextDay keep their current results. I considered keeping the English tokens in the helpers and translating at display time. I'm leaving that aside: callers compare and show these strings directly, so the helpers should return the user-facing text themselves. How the other weekday names are produced still needs a look so that all seven are converted, not just Saturday.

The same sweep reaches other screens: "错误" and "警告" titles, "确定", "完成", "新版本", "更新成功", the password and share messages, and the share labels "时间", "高压", "低压", "心率". Those screens' tests move to the Chinese text too. In this file the tests should pin "周六" for 2016-03-12, "今天" late on 2015-06-15, and "昨天" just after midnight on 2015-06-14.